When the player starts, nothing appears until every window has been built, including the course viewer, tooltip, test and favourites windows. Some of these bring up the web engine, and that is slow, so the user stares at an empty screen. The catalogue should appear first, before the web engine starts. The other windows should come right after its first paint, or sooner if the user presses a course or opens a search result before then. If the user switches library in the meantime, they must get the library they chose. Nothing may be built twice.

Right now CreateWindows builds the catalogue, then every other window with the catalogue's command images, then wires the course viewer launch hooks. main calls SetUpRendering before creating any window. SharedBrowserProfile is created eagerly whenever allowed file roots are set or read, because SetAllowedFileRoots and AllowedFileRoots both go through it. So even giving the catalogue its library folder starts the web engine. That is the cause: the profile and the rendering setup belong to the browser windows, yet they are paid for before the catalogue can paint.

My plan is to split startup into CreateCatalogue and CreateOtherWindows. CreateWindows stays as the two calls in a row, so existing callers keep working. CreateCatalogue saves the context and a callback to run just before the browsers, marks the others as pending, and wires the launch hooks so that the title and course hooks first call CreateOtherWindows. CreateOtherWindows returns early once it has run, so a click and the first paint cannot build anything twice. It takes ProgramFolder from the catalogue as it stands now, because the user may have switched library in between. main passes SetUpRendering as the callback and calls CreateOtherWindows from a first-paint hook. The allowed roots have to be remembered without a profile: store them, apply them to a profile that already exists, and give them to the interceptor when the profile is first made. The search split is similar: catalogue search gets connected early, viewer search later, and OpenSearchResult makes the others first. One edge case: if the catalogue fails, state is still recorded, but CreateCatalogue returns before wiring anything.

The test should pin down three things. After CreateCatalogue alone, no QWebEngineProfile exists, yet AllowedFileRoots already reports the library's canonical path. Then I destroy the windows and rebuild the catalogue with a counting callback, switch to the demo library, and launch course 101. That must build every other window exactly once and open the course from the demo folder in a visible viewer. A later CreateOtherWindows call must change nothing, and no errors may be logged.